Deleting a folder's scan from a large catalogue takes several seconds. During that time the main window stops painting and does not answer the desktop, so it can look hung or get flagged as not responding. The window should keep repainting and stay responsive while the records are deleted. The benchmark should report how long the window goes without handling its events.

Right now Command7_Click puts up the busy indicator and makes one processEvents call that excludes user input. Then it runs the IMMEDIATE transaction, deleteScanRecords and forgetScan on the window's own connection, all on the GUI thread. For a big scan nothing handles events until the commit finishes. Calling processEvents from inside the delete would mean threading callbacks through the store code, and a single SQL statement could still block for a long time. So I'll move the work onto its own thread with its own connection, opened from the store's filename. An inner event loop that excludes user input waits for it. That keeps painting and desktop pings going, and clicks wait until the delete ends. Any exception from the worker has to be carried back and rethrown, so the existing catch keeps reporting failures. The worker must not touch Adodc1 or any widget.

In the benchmark I'll add a 20 ms QTimer whose handler records the largest gap between ticks while Command7_Click runs. After the click returns I'll also count the final gap, then print the longest gap next to the delete time. A form test should queue a call before deleting and check that it ran before deleteFolder returned.